In the checkers window, the "uh-oh" sound plays while a game runs whenever a click reaches the window, including clicks on the player labels, the message or the key pictures. Only the window's own background and the light squares should refuse a click with that sound. The other elements should stay silent.

Right now MouseDownTw ignores its twip coordinates and plays kUhOh whenever GameRunning() is true. A press on a label, the message or a key picture probably falls through to the window's mouse-down handler, so it makes the same refusal noise as a press on a light square or the bare background. The fix is to use the coordinates. I convert them with ui::pointTw and ask childAt what sits there. If nothing does, it is the background. If it is one of the Shape1 light squares, it is a refusal. Anything else returns silently. An allow-list of Shape1 is simpler and more robust than listing every label and picture that should stay quiet, and it needs std::find, hence the algorithm include.

The test should click the background at ui::pointTw(100, 5000) and expect the sound. It should then click both lblPlayer entries, lblMessage and a couple of picCheck entries and expect an empty log. The message should stay "\rYour Turn\rClick Checker" throughout.